On the delay pages, choosing "find reason" does nothing. The page's reason finder never opens, so users cannot look up a reason and assign it to a delay from there. It should open on the page's current reason, and the reason picked should land on that page.

Right now `openReasonFinder(int index)` on the pages controller is a stub. It ignores the index, returns a plain `QObject*` that is always null, and its comment admits the finder needs its own controller. The core pages flow already knows what the finder should open on, through `reasonIdForFinder`, and it has `assignReason`, but nothing builds a finder flow from them. I'll make the header return the concrete finder controller type so QML gets a typed object, the same way `openSplitPicker` and `openCommentEditor` do.

The implementation follows the comment editor pattern. It creates the controller parented to the pages controller, deletes it on `finished`, and keeps it alive. On the core side, the pages flow needs an executor in its Environment so it can build the finder flow, which means the heat detail flow and the tests pass one in. There is one edge case. The finder's assign callback must hold a weak reference to the flow and check that the page at that index still shows the same delay, because the pages can be rebuilt while the finder is open. An invalid index should give null. Tests should pin down both of those, and the GUI tests need to wait for the page turn animation to settle before they click.